A price download cannot be stopped once it has begun. When the user cancels while waiting for the outside downloader, the download keeps going until every symbol is done. A request to a service that does not answer can hold things up for its whole time-out. The wanted behaviour is that a stop ends the download within a few tenths of a second, including any request still under way. Symbols that the stop cuts off or never reaches should be reported by name as cancelled, not as failures, so the user's failure count and the result list stay truthful.

Today `downloadPrices` hands the symbols to `platform::BatchRun` with plain `HttpClient`s, one made per download thread. Its progress callback always returns true, and the batch looks at progress every 100 ms. Nothing in the function can end the run early. A symbol whose result never arrives gets `value_or(SymbolOutcome{})`, a blank outcome with no symbol name. A stop therefore has nowhere to enter, and if the batch ever did stop early, the caller would see nameless entries.

The stop has to come from outside. The downloader now reads a cancel file that the waiting program creates, so I will add a `stopRequested` predicate parameter next to `progress`. I will check it only in the progress callback, which runs on the caller's thread. Once it returns true, I latch that in an atomic `stopping` and return false from then on, so the batch stops handing out work. After the latch I stop calling the predicate, and I stop reporting progress. A null predicate has to keep today's behaviour exactly. I am lowering the interval to 50 ms so the stop is noticed sooner.

Checking the stop between symbols is not enough. A request to a silent service would still sit for the full `settings.timeoutMs`. Cutting the time-out would hurt slow but honest services. The `HttpClient` already supports a wait hook over an `HttpWait`, with `Answered(ms)` and `Cancel()`, and the GUI request wait uses these same calls. So each client gets a hook when it is made on its download thread. The hook waits in 20 ms steps and cancels once `stopping` is set. It only reads the atomic, so it is fine across threads. The `stopping` flag lives for the whole batch run, so the reference the hook captures stays valid.

A request cancelled this way comes back with `Outcome::Cancelled`. In `downloadOne` I mark `outcome.cancelled` and give it its own message, "cancelled before the answer came", instead of passing it to `failForAnswer`. That way it is not dressed up as a network failure. The worker lambda must not count cancelled outcomes in `failed`. Symbols the stop never began get a proper outcome carrying their own name, `cancelled` set, and "cancelled before it was asked for". Outcomes stay in the order of the input list.

Other code has to follow. `SymbolOutcome` needs the `cancelled` member, and the declaration of `downloadPrices` needs the new parameter. I still need to check whether it should have a default so existing callers keep compiling. The downloader's `main` should probably pass its `cancelRequested` check. It should also write the progress file from the progress callback. Whatever turns outcomes into the result text and the user's summary needs a look, so that cancelled symbols are shown as such and not as errors.

Tests should cover several cases. First, a fake service that never answers, with a stop requested shortly after the start: the call should return far sooner than the time-out. In that case every outcome should be cancelled, carry the right symbol in input order, and have the message matching whether it was asked for. The failure count passed to `progress` must not include cancelled symbols, and no progress call should follow the stop. A run with no `stopRequested` should give the same outcomes as before. A stop that comes after all answers are in should leave every outcome as it was.